Preset files can carry text that is not well-formed UTF-8, and loading one does not reliably refuse it. Overlong encodings get through the current acceptance check. A node type or property name kept in that form loses its terminating zero when the preset is saved again, so the re-saved file can no longer be read. Stray invalid bytes, UTF-16 surrogates and code points above U+10FFFF in names or text values should also be rejected. A preset holding any of these should leave the plugin state untouched and count as no load. The same text in plain ASCII or valid multi-byte UTF-8 must still load.

The preset reader walks the binary tree format itself. A type name comes first, then a compressed count of properties, each a name plus a size-prefixed value, then a compressed count of children. Type names and property names are zero-terminated text, and string values carry a marker byte before the text. Today whether that text is acceptable comes down to JUCE's own UTF-8 check. That check lets overlong forms through, such as a two-byte encoding of '-' or a three-byte encoding of '/'. Per the comment I am writing into the test, a name kept that way loses its terminating zero when the preset is saved again, and the saved file cannot be read back. A load that succeeds and then poisons the next save is worse than refusing the load.

I want one well-formedness test applied to every piece of text the reader takes in: child type names, property names and string values. It should refuse overlong forms, bytes that can never appear in UTF-8 (0xff, for example), encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. The state-block parser in the processor has the same weakness. It currently uses CharPointer_UTF8::isValidString after trimming to the block length, so it should call the same shared check instead of a second hand-written loop. Its test gains an overlong case in the IRFile attribute and a broader name.

Loosening the JUCE check with a few extra conditions at each call site would scatter the rules. It would also leave the preset path and the state path free to drift apart. One small function that decodes sequences strictly and knows the text's length covers both. The length matters because a lead byte at the very end of the text must not step past it, which the state parser already guards against.

The new test builds minimal files by hand. Each bad file has a good twin with the same byte layout: plain ASCII in the same places, or a valid multi-byte sequence of the same length where the bad case uses one. The twins include a three-byte euro sign against the three-byte surrogate and a four-byte U+1D11E against the four-byte out-of-range value. That pairing pins down that the refusal comes from the encoding and not from the structure, and that valid multi-byte text still loads. For each bad file the test checks that stateXml is unchanged and loads stays zero. For the good twin, loadPresetFromFile must return true and loads must reach one, after which the counter is reset.

Building those files made me notice that the existing crafted cases write the property count as a single byte 1. In the compressed-int form that byte only says one byte follows, so the first character of the property name was being read as the count. Those files were failing earlier than their labels claim. I need to write the count as the pair 1, 1 and give each value its real size prefix before the marker byte, so the huge-length, huge-array and wrong-size-int cases actually reach the defect they name. The old invalid-UTF-8 case moves into the new test, where it has a loadable twin.

Cases to keep an eye on while writing the check are the exact boundaries. The lowest three-byte lead needs a second byte of at least 0xa0. The lead 0xed must not be followed by a second byte of 0xa0 or above. The lead 0xf4 must not be followed by a second byte above 0x8f. Truncated sequences at the end of a name have to be refused rather than read through the terminator.